The program has no way to speak the user's language. The error boxes that appear when an action fails are always in English, along with menus, help windows and other texts. When the system language is German, French or Spanish, users should see these messages in their own language. Under LANG=C or an English locale, every text must stay exactly as it is today.

RunGuarded in the event guard runs a handler and turns any failure into an error box. There are three cases. A FileLoadError gives "Cannot open file \"%1\"." or, when a reason is set, "Cannot open file \"%1\": %2.". Any other std::exception shows its what() text. Anything else gives "An unexpected error ended the last action.". All of these but the what() text are built with QStringLiteral, so no translation catalogue can reach them. The rest of the program is moving to QCoreApplication::translate under a single "Quorvane" context, and the menus use QT_TRANSLATE_NOOP with that context. This function has no tr() because it is a free function, not a QObject, so I call QCoreApplication::translate with the same context.

The %1 and %2 placeholders stay inside the source string. That way each translation can put the path and the reason where its grammar needs them. The reason text is passed through as it is; the help window now translates its own "too large" reason at the point where it throws. The what() text of a std::exception is not translated. The per-language test should check that English output is unchanged and that each catalogue is actually chosen.